The cube and its section visuals decide which section numbers an axis takes, and which grid line a number names, by their own rule, and that rule is not the cutter's. The range differs: the cube bounds by first to last with a small slack, while the cutter takes up to half a step beyond. A zero increment is also handled differently in each place. So a cube can refuse a number that its cut accepts, accept one that its cut refuses, or label a line the cut does not show. Inline, crossline and depth numbers should be taken, refused and named exactly as the cutter does it.

Today grid_line rounds a number to FRST + NCRT * k, with k taken from geometry::nearest_step, which rounds half to even. It leaves the number alone when FRST or NCRT is not usable or NCRT is zero. check_section_number runs its own range test: it works out last from FRST, NCRT and AMNT, adds a 1e-9 relative slack, and raises "outside the cube: first to last." It skips the test entirely when the increment is zero. The header comment lists, on purpose, how all of this differs from the cutter's np.rint, its half-step tolerance and its zero-increment handling. Those differences are the bug: the same number goes through two rules, so the picture, the stored record and the cut can disagree.

I could port the cutter's rounding and bounds into C++ and keep the two copies in step. But that is the same drift that caused this, just moved somewhere else. Instead I call the cutter itself. The module's Globals already give access to the package's cut module, so grid_line calls g["nearest_sample"] and check_section_number calls g["section_index"]. There is then one rule. The C++ side keeps only the guards that decide whether a number names a line at all. geometry.hpp, <cmath> and <algorithm> are no longer needed here.

The edge cases move with this. grid_line now also needs a finite AMNT, because nearest_sample takes the count. I pass it as an int, matching the header's "int(AMNT)" for the count. When the k that comes back is negative, probably meaning no sample was found, grid_line returns the number unchanged rather than inventing a line. When the result equals the input, it still returns the original object. check_section_number still calls section_number_value first, so a non-real number raises TypeError and a non-finite one raises ValueError, before anything moves. After that, section_index takes the number, the volume index, the prefix, the count and the argument's name, and raises its own errors. That covers the "outside the cube" message and "NCRT of the cube is zero" on an axis with more than one sample. A missing AMNT still raises KeyError from the index lookup. I still need to check that section_index raises KeyError for a missing FRST or NCRT, as the header promises.

Every caller now has to pass Globals through. That means section_offset and orient_section, the visual's move_section (bound with bind_front over c.globals()), and the cube's print_section_val and move_section. The header's comments and the move_section docstring should describe the shared rule and stop listing the old differences.

Tests should check that the cube and the cutter agree on numbers just past half a step outside the axis, on exact half-step ties, and on a zero increment with one sample and with several. They should also check that a refused number leaves transforms and stored section numbers untouched, and that error messages still name the parameter, such as "to_number" or "section_number", with its description.